On the patrol page, when the sections arrive in an already-visible window one after another, and again after the user presses "Show all" on the heavy-items section, the window can end up showing stale or half-painted content. Parts of the page look different from what a fresh repaint would produce. What the window shows after these incremental updates should match, pixel for pixel, the page painted from scratch. Partial repaints are what let the page update smoothly, so they have to be correct rather than swapped for full redraws.

Today the existing fit tests check geometry only: cards and banners line up and leave no empty room. Nothing checks what actually reaches the screen while sections arrive asynchronously into a shown MainWindow or grow in place. Those updates repaint only the region they think changed. If a widget moves or grows without invalidating its old area, or a parent's background isn't repainted where a child used to be, the backing store keeps stale pixels. Layout-based assertions never see that. I still need to look at the page code for the actual invalidation gap, and it probably involves sections resizing or reflowing after they are first shown.

To pin this down I want a test that compares the window's backing store, read as a QImage when the paint device is an image, against window->grab(), which repaints the whole widget tree fresh. Counting differing pixels after converting both to ARGB32_Premultiplied gives a direct, strict signal. The alternative, asserting that specific widgets received update() calls, would be tied to implementation details and would miss background or overlap artifacts. If the backing store is not image-backed, or the sizes differ (for example on high-DPI), the helper returns -1. Then the EXPECT_EQ against 0 fails loudly instead of passing by accident.

The scenario uses eight heavy items with descending sizes, so the heavy section has enough entries to offer "Show all". It opens the window at 1120 by 1400, settles the harness and drains events, then checks once. Next it finds the visible button named patrol.heavy.showAll, clicks it, drains again and checks again. The test needs the QAbstractButton and QBackingStore includes. The fix itself goes in the page code, so that each growth or arrival invalidates every area it affects.